The SNMP fuzz harness traps when a SET request is refused with genErr. The agent answers genErr when a refused SET carries an INTEGER value beyond Integer32 that it cannot echo back. That is a legitimate response, so the harness should accept it rather than report a crash.

For a SET request with at least one OID, the harness currently accepts only a few outcomes. One is ErrorStatus 1. The others are ErrorStatus 2, 11 or 17, each with ErrorIndex 1. Anything else hits __builtin_trap. A refused SET echoes the request's varbinds in the response. If one of those varbinds is an INTEGER outside Integer32, the encoder cannot write it back. The agent then answers with ErrorStatus 5 (genErr). The fuzzer can easily build such a request, so the check traps on valid behaviour.

I'll add ErrorStatus 5 as another accepted status, with no condition on ErrorIndex. A genErr from the encoder is not probably tied to a specific varbind position. I'll also add a short comment explaining why genErr is legal here. I'm not narrowing it to requests that contain an oversized integer. That would mean re-parsing value types inside the harness. The looser check is enough to stop the false traps while keeping the other SET invariants in place.